When the home window opens, any message about a problem with the unit file shows up alone on an empty screen, before the window has painted. The message should instead appear over the already-painted home window. The first-paint watcher that exits the app after the first window paint must still let that catalogue load run.

Today CMainDlg::onInitDialog calls loadCatalogue directly, so a unit-file message box pops up before the window has ever painted. I'm moving the load into paintEvent, queued with a zero-delay QTimer::singleShot on the first paint, tracked by an m_firstLoad state so it happens only once. That has a knock-on effect here. FirstPaintWatcher::eventFilter sees the first paint of a window, sets m_done and queues QCoreApplication::exit(0) with a zero timer. Now the catalogue load is queued from that same paint, so a single zero-delay hop could exit before the load runs.

A fixed delay would be guesswork. Instead I nest a second zero-delay singleShot inside the first, so the exit is queued behind whatever the first paint queued. This probably assumes zero timers fire in the order they were posted. A test should check that the catalogue load, and any message it raises, runs before the watcher exits every loop, including a modal loop.